Three things that every window of the program depends on are missing from the shared UI helpers. Tests cannot answer a message box: it opens modally and blocks an unattended run. Dialogs have no common way to size their controls in dialog units that scale with the application font. F1 does nothing unless each window wires it up itself. The fix should give one place where tests can answer message boxes, font-relative dialog-unit sizing, and F1 that opens the right help everywhere.

This header collects what all windows share: ShowMessage with the "Veltrin" caption and exclamation icon, WaitCursor, and the help plumbing. A dialog sets a topic with SetHelpTopic, RequestHelp asks the installed handler to open it, and ClearHelpTopic empties it. Nothing here reacts to F1, so each window would have to catch the key itself. ShowMessage always opens a real box, which stops any test that reaches it. Dialogs being laid out now, such as the port dialog with its device combo boxes, also need sizes that follow the font instead of fixed pixels.

For tests I'm adding a MessageHook, a std::function that receives the text and the buttons, set through SetMessageHook. While it is installed, ShowMessage returns the hook's answer and shows no box. An empty function removes it, so a test can restore normal behaviour when it finishes. For sizing, DluX and DluY turn dialog units into pixels from the application font: a quarter of the average character width horizontally, an eighth of the height vertically. For F1 I'm choosing a single application-wide handler, installed once at start-up by InstallF1Handler, instead of a shortcut on every dialog. A dialog names its topic through SetDialogHelpTopic, which stores it as the dynamic property kHelpTopicProperty. On F1 the handler sets that topic and then requests help. A ParameterDialog handles F1 itself. A dialog with no topic but with a "Hilfe" button, object name "57670", gets that button clicked. Anything else opens the page at its top.

Tests should check that a hook's answer comes back and no box opens, and that clearing the hook restores real boxes. They should cover each of the F1 cases. DluX and DluY should change when the font changes.